In the message details (content) view, a very long text message body, whether SMS text or an MMS text part, is laid out as one text row. A body of many kilobytes or more is slow or impossible to draw. The view should show long text across several rows so it reads on naturally. It should stop at a sensible limit and end with an ellipsis when the rest is cut.

Right now `_loadItems` and `_loadMmsBody` each wrap the whole body string in a single `MBItemText` of type BODY. A single text object has only so much height it can draw, and laying out a huge string in one go is costly. I'll add `_appendBody` for both the SMS path and each MMS text part. It asks `common_ui_helper::text_part_starts` for part boundaries of at most `MBItemText::PART_CHARS`, the same splitter the bubble view uses, so parts break on the same character boundaries and never mid-character. Each part becomes its own BODY row. The viewer bubble pages through parts on tap, but a list of rows fits this view better because the reader can just scroll.

Rows stop once a part would start at or past `MBItem::MAX_SHOWN_BYTES`. The last emitted part gets an ellipsis only when text really remains after it, so a body that ends exactly at a boundary gets no ellipsis. Short texts give one start and one unchanged row, and the empty-body path still uses `MBItemNoContent`. A test should check that a short body gives one row, that a long one gives several rows whose text joins back into the body, and that a huge body is capped with a trailing ellipsis.